A client that connects to the monitor's pipe and never sends a request keeps the port forever. While it sits there, every other client has to wait. The monitor should drop a client that has not begun its first request within a few seconds of connecting. A client that goes idle between requests after that must still be kept, because a terminal session waits for its user.

Today ClientSession only drops a client for breaking the packet rules, or for stalling in the middle of a request for kStallLimit. A client that connects and sends nothing is never mid-request, so neither rule fires and the session holds the port with no end. I want a separate first-request deadline that is measured from construction, not from last_input_. It should apply only until the first header arrives. Making the stall rule cover idle clients is not an option, because that would kill legitimate idle sessions between requests.

I'll record connected_at_ when the session is constructed, and keep a began_ flag that is set just before Begin. next_event() must also report connected_at_ + kFirstRequestLimit as a wake-up while began_ is false. Otherwise a silent client never gets the poll timeout that would drop it. In Advance, the check goes after the went-away and stall cases. Its drop message says 3 s, so it must match the constant. The header comment needs updating too. Tests should pin down three things: a silent client is dropped near the limit, a client that opens promptly survives, and a client that stays idle after its open is kept.